When a user sends the demo simulator a command to change the report interval, nothing checks that the session notices the change. The session should learn the new rate from the device at its next interval boundary. It should update its interval index and milliseconds and announce the command and the change in its messages. That way the displayed rate matches what the device actually uses.

With a session opened on DemoData with two channels at setting 9 (1 s), IntervalIndex reports 9 once it has been running. I want to pin down the round trip. SetCommand with the byte 0x26 should take effect at the simulator's next interval boundary rather than immediately. After that the session should report IntervalIndex 6 and IntervalMs 100, because it learned the rate from the device and not by assuming it. Running for 3000 ms before and after the command probably gives enough boundaries at both rates. I clear the messages before sending the command so that only the new announcements are checked.

The test should expect the command echo "2 75 Cmd Interval 100ms" first, then "2 13 Interval setting changed to 100ms". I use ASSERT_GE on the count because other messages may follow. Nearby, the scripted test device now takes a peer type and firmware version and records every write. That is probably for tests of the other device types, since this test uses the built-in simulator.